The sparse path of the eigenmode matrix calculation sorts the magnetic sites into cells and works out the table of near cell columns twice. It does this once to count the pairs and lay out the sparse rows, and again, from scratch, when it builds the pair blocks for the fill. Both passes work on the same equilibrium and the same dx, dy, dz and rcut, so the second pass only repeats work. On large samples that costs time for nothing. The sparse run should build this structure once and carry it through from counting to filling, with unchanged results.

Today calcmatrix_s builds a CellList and a NearColumns inside a block. It uses them to estimate whether the count is long, runs sparse_layout with or without the memory limit, and then lets both go out of scope. After require_sparse_memory it constructs PairBlocks(eq), and through its CellList base that sorts the equilibrium into cells a second time. It then builds a new NearColumns from pb with the same spacing and cutoff. That table must match the first, because the cells come from the same equilibrium.

I want PairBlocks to take over a CellList that already exists, by moving it into its base rather than rebuilding it. I will add a PairBlocks(eq, CellList) constructor and turn the one-argument constructor into a delegation to it with CellList(eq), so that other callers keep working. In calcmatrix_s the cells and near columns then live at function scope. The cells become non-const so they can be moved into pb, and the first NearColumns is reused for sparse_fill. I could simply build PairBlocks up front and use it for layout too, but that would repack the tensor before require_sparse_memory has had a chance to refuse an oversized matrix, and the code's comment says the refusal must come first. Handing over the cells keeps that ordering.

One edge needs checking. NearColumns is built from `cells`, which is moved from afterwards. I still need to look at whether NearColumns holds a reference or pointer into the CellList or only copies out what it needs. If it refers to it, the reuse is wrong. The cells also now stay alive through require_sparse_memory, but since they end up inside pb anyway, the peak during the fill should probably be unchanged. A test should pin down that the sparse eigenvalues, the pair count and the fill percentage in the size line match the values from before, and that the one-argument PairBlocks still gives identical blocks.